Text drawn in the plot pictures has to look the same wherever those pictures are made. The application windows draw under the application's font, but the report tool draws the same histogram and error-plot pictures without any windows or that font. If canvas text follows whatever the application font is, the window pictures and the report pictures drift apart. Canvas text should keep one fixed font, however the application font is set.

Each top-level form (Form3, the about dialog, the progress form) currently builds a Tahoma font of 11 pixels and sets it on itself. I want to drop those per-form calls, probably in favour of setting the font once for the whole application. That makes the risk concrete. A painter that draws text in a default QFont picks up the application font, so a window picture and the report tool's picture of the same data would render labels differently. Canvas::textOut therefore needs to draw with a font it chooses itself, and I still need to check how Canvas sets up its painter. The report side now takes its picture sizes from the shared window-size constants, so font is the remaining way the two can diverge.

The test makes the application font huge (40 pixels) and draws "-12.345 m" through Canvas onto a blank white image. It then restores the original font, draws again and requires the two images to be identical. To show the test can fail, it records QFont().pixelSize() while the huge font is active and expects 40, which proves that a default font would have followed the change. It restores the original font before any assertion, so a failure cannot leak a 40-pixel font into later tests.